When paging is switched back on in the outline Gantt chart, and the host now has more roots than were loaded, the tree pulls its scroll bar back from the end and the rest of the rows load. But the tree's scroll range is then too short for the rows it now shows. The bottom rows can't be reached, and the chart side no longer lines up with the tree. The range should cover every loaded row, and scrolling the chart to the bottom should keep both sides aligned.

Right now the handler for the tree's scroll-bar moves calls synchronizeGanttChartScrolling and then, if the chart is still alive, loadMoreDataIfNeeded straight away. The failing case is the value change that Qt makes itself inside QTreeView::updateGeometries. There the bar's old value no longer fits the shorter range, so Qt clamps it, and that clamp fires the handler. A page loaded at that point adds rows, and they are laid out by a nested pass. The outer updateGeometries then sets the scroll ranges it worked out before those rows existed. The bar's maximum ends up too small.

My plan is to give OutlineTreeView a counter that is raised around the base updateGeometries call, with an isUpdatingGeometries query. While the counter is up, the scroll handler posts the load to the run loop instead of loading now. The posted load is guarded by a QPointer in case the chart goes away before it runs. User scrolls still load right away. Stopping scroll events during the update would be wrong, because the two sides still need to be synchronized.

The test loads 60 roots with paging on, then adds 10 more. It turns paging off, scrolls the tree to the end, and turns paging back on. It checks there are 70 rows and that the bar's maximum equals 70 × 6 minus the viewport height. It then scrolls the chart to the far bottom and checks that the bar's value matches the top of the chart's visible rect.